The streaming STOI meter holds more memory than it needs. Both resamplers hand out their 10 kHz output as doubles, and the meter keeps the reference and test samples waiting to be scored as doubles too. Yet libsoxr only produces single-precision values, so half of every buffered byte carries no information. The meter also keeps two "kept speech" buffers alive for its whole lifetime. Since the meter is meant to work in bounded memory, its pending and scratch storage should be as small as the data allows, and the scores it reports must not change.

Today `StoiResampler` runs libsoxr on `float` input into `m_resampled`, a vector of float, and then returns its output through `m_out`, a vector of double. `StoiMeter::AddResampled` takes doubles and appends them to `m_x` and `m_y`, which are vectors of double holding everything not yet scored. `ScoreChunk` passes those buffers to `RemoveSilence` as `const double*` and writes the speech frames into the members `m_xKept` and `m_yKept`, which are reused from chunk to chunk. The doubles are only float values widened, so storing them at double width doubles the size of the pending buffers and gains no precision.

My plan is to keep the samples at float width from the resampler up to the point where the maths starts. `Add` and `Flush` return `const std::vector<float>&`, `m_out` becomes float, `AddResampled` takes float vectors, and `m_x` and `m_y` become float. `RemoveSilence` reads through `const float*` and still writes into `Signal`, presumably double, so the windowing and overlap-add keep their present precision. Each value still converts from float to double exactly once, only later. Scores should therefore come out bit-for-bit unchanged. I will not push float further down into the envelopes or the correlations, because that would really change the numbers.

For the kept buffers, reusing `m_xKept` and `m_yKept` avoids reallocation, but it leaves their high-water capacity resident for the meter's lifetime. I make them locals in `ScoreChunk`, so they exist only while a chunk is being scored. The cost is one allocation per chunk, which is small next to the transforms. The header comment on `m_x` and `m_y` should say that they hold libsoxr's single-precision output.

Callers have to follow the type change. `SpeechScore::ScoreStoi` binds `decodedAtStoiRate` from `Add` and `Flush`, so those references become float vectors. Any other users of the resampler or of `AddResampled` still need a look. A test should feed identical and degraded int16 signals at a non-10 kHz rate, in uneven block sizes and ending with `Flush`. It should check that `Finish` returns the same score as before, and still returns NaN when silence removal leaves no full segment.